Translating a batch that repeats the same shape of read statement (SELECT, INSERT, UPDATE, DELETE) with different literals still produces a full Statement for every cached hit, with its text and bound values copied out. For large batches of near-identical statements this costs allocations and copying that nobody needs. A caller executing such a batch wants each cached statement handed back compactly as the prepared shape plus its literal values kept with the batch, while uncached statements still come back whole.

Today translateBatch(tsql, out) lexes the batch and, for each statement whose first token reads a shape, tries cache.fromReadShape, which fills a whole Statement into out. Otherwise it lexes the statement again, keeping its tokens, and rewrites it into one or more Statements. There is no way to get a cache hit back as anything lighter than a Statement, so repeated statements pay for sql and original strings and a vector of bound values each time.

I want a second overload that fills a Batch object. Rather than copy the loop, I move the body into a private translateInto that takes an optional Batch pointer. The old overload passes nullptr and behaves exactly as before. The Batch overload clears the batch and hands in its statements_ vector together with the batch itself. When steps is set, a cache hit goes through cache.stepFromReadShape(begin, end, *steps), which appends a step with its values and moves the shape to the front of the cache's use order. A statement that takes the full path still lands in out, and I then append one step per new Statement, carrying its kind, its index in first, and the statement's begin and end. To know which Statements are new, I record out.size() after the cache attempt and before the rewrite, so a hit that adds no Statement gets no extra step. That step's count stays at its default, which is probably zero, and the other code has to read it that way.

Tests should run one batch through both overloads and check that steps and statements line up. A hit must produce one step with values only. A miss that expands into several Statements must produce that many steps with consecutive first indices. Running a batch, clearing it and running it again must not leave stale steps behind.